The Convert Table, Convert Tags and Replace Extended Characters option dialogs have no object names, and neither do their radio buttons. Tests and scripts cannot find or address them by name. Each dialog and both of its options should carry a stable object name, and the captions and labels should stay as they are.

Right now TfOptionDialog takes a caption and two label strings. Each call site in TfMain builds those strings inline with QStringLiteral, so the dialog never calls setObjectName on itself or on its radio buttons. I could add three more string parameters, but then each call would need six loose arguments and would be easy to get wrong. Instead I'll give each dialog one constant spec holding its name, caption, and both option names and labels. The constructor and Choose will take that spec, and the call sites shrink to a single identifier. The labels contain "\u00c1", so I'll convert them with QString::fromUtf8. The object names are plain ASCII, so QLatin1String is enough for those.

The header needs the spec type and the three extern constants, and the TfMain call sites need updating. A test should answer the dialog through FirstOption and SecondOption and check that choosing the second option produces column TD cells for Convert Table and lowercase tags for Convert Tags.